The finishing screen has several gaps. When an older skin_<skin>.pk3 is already in the game folder, the question asks whether to Replace it or Add to it without saying what Replace would throw away, and it does not lean towards the choice that loses nothing. The picked icon shows only its size and findings, never the picture itself. The note about the archiver still tells people to install the Winzip Command Interface, which is no longer needed. The check before packing also ignores the bot being made now. The screen should say all of this correctly.

Today the Final screen lists the TGA icons and, on selection, `showIconFindings` fills the label beside them with the size and what the game makes of the file. The author never sees the icon itself, so an upside-down or wrongly cropped picture only shows up in the game. I want the picture under the list, drawn at the 64x64 the menus use. I decode it with `decodeTga` using `TgaRows::Declared`, wrap the RGBA bytes in a `QImage`, scale it keeping the aspect ratio, and set it as a pixmap. I read it with `readBytesAtMost` and a 16 MB cap, because no real icon is that large and a huge file should not be pulled into memory for a preview. On any `fl::Error` I leave the picture empty, since the findings label already explains why the game cannot read the file. I call the picture update from `showIconFindings`, so clearing the selection also clears the picture.

The existing-archive question is the main problem. Replace builds a new archive holding only this skin, so any other skins, bots or files in the old skin_<skin>.pk3 are lost, and the question never says so. I plan to ask `archiveOthers` what the archive holds besides this skin and build the text from that. If nothing else is there, the text says so plainly. Otherwise it gives the count of other files, names the skins and bots in an "a, b and c" list, and says that Replace loses them while Add keeps them. I also pass the button that Return should pick to `messages().ask`. It is Add, which loses nothing. If the archive cannot be read, the question says so with the error's reason and Return picks Cancel, because adding into an unreadable archive is not something to do by default. The choice mapping stays as before: 0 replaces, 1 adds, anything else returns false so the screen stays.

The same idea of a safe default applies to the "skin has errors" question. Return should mean "Go back", so I pass 0 there.

The bot screen now has a name field, so the check before packing should judge the bot being made instead of whatever .bot file happens to reference the skin. When the bot box is checked I pass `botName(s)` to `checkSkin`. Otherwise I pass an empty name and the checker looks for the skin's own bot. Because the name is now part of the state, `load` has to clear `s.BotName` along with the description, so a previous run's name does not leak into the next skin. When the bot screen is accepted I also record `bot->keptFiles()` in `finished_.kept`, probably so the summary can report files the bot screen left in place. I still need to check how the summary uses that field.

The Label2 text about the Winzip Command Interface is simply wrong now that the wizard ships its own archiver. I replace it with a line saying there is nothing else to install, and update the comment that justified keeping the old wording.

Tests should cover several things. The question text for an archive with other skins and bots, with only loose files, and with nothing else. Return choosing Add, or Cancel when the archive is unreadable. The errors question defaulting to Go back. A picture appearing for a readable icon and staying empty for a broken one or when nothing is picked. The check judging the chosen bot name. The bot name being cleared when the screen loads again.